When the migration assistant takes up an interrupted import as the unlock ends, no main window is shown yet, and its alerts can open partly or wholly off screen. The alerts should open centred over the main window when one is shown, and in the middle of the screen otherwise, so users can always see them.

Every place in the migration assistant that centres an alert calls widgets::centerRelativeToWindow(alert, mainWindow()). That covers the first-run offer, the resumed cut-short import and the results alert when no saved frame is valid. When the resumed import starts at unlock, the main window probably does not exist or is not shown. Centring against a missing or hidden window then probably puts the alert at a bad spot, possibly off the available screen geometry. I am switching these three call sites to a placement helper, placeCentred. It centres over the given window when that window is shown and falls back to the middle of the screen otherwise. A shared helper makes more sense than repeating the fallback at each call site. Whether the old helper has other callers still needs a look.

Alongside this, the app delegate starts supplying mainWindow from the main window controller, so alerts open over the main window even when another window has focus. The header comment for mainWindow is updated to describe the screen fallback. A test should pin down that, in the resumed-import case with no main window, the alert's frame geometry lies within the primary screen's available geometry.